In a long playlist, the track numbers in each row's margin crowd the title once they reach four digits. At the usual size, a number like 1000 or 88888 is wider than the margin. It touches the title text or runs into it, which looks broken and makes both hard to read. Numbers of up to three digits look right today and should stay exactly as they are. Longer numbers should always leave the title its gap. They should sit on the same line as their shorter neighbours and stay readable, so the column still reads as one even line.

In RowMark::paint, the number case today lays out QString::number at Charter Roman 13 and vertically centres the text in the frame. It draws from the frame's left edge in Lamp::faint() and takes no account of the frame's width. The title begins at the margin's edge, so any number wider than the margin minus some clearance crowds the title or overlaps it. That starts at four digits.

I want to keep the short case byte-for-byte identical. When the laid-out width exceeds the room, meaning frame width minus a clearance, I shrink the font in proportion: numberSize times room over width, floored to quarter points so the result fits and stays on a tidy step. Dropping to a fixed smaller size is the alternative, but it would either squeeze a six-digit number too little or shrink four digits more than they need. Eliding would lose the number entirely. Simply recentring the smaller text would also make it ride up or down against its neighbours. So I remember the full-size text's baseline, taken from text.baseline(0) at the centred position, and place the reduced text so that its baseline falls on the same y. That needs the LaidText to be reassignable, and std::floor brings in cmath.

The test should paint into a transparent image with the margin frame placed at TrackRow::topPadding. For 1, 7, 42, 100 and 999 it should check that the output equals what the old code drew, pixel for pixel. For 1000 through 100000, including 9998 and 99999, it should find the box of clearly inked pixels. That box must end at least 3 pixels short of TrackRow::marginWidth, and its bottom should be within a pixel of the 999 box's bottom, as a baseline proxy. Its height should be at least half of the short number's height, so the shrink never turns it into a smudge. The tests therefore need TrackRow's constants visible, plus LaidText and QImage/QPainter.

Proportional scaling isn't exactly linear, because of hinting and rounding. The floor to quarter points gives some slack there, but the pixel test is what really pins the clearance down. Six digits is the upper bound I check. Past that the height bound may not hold, but a playlist probably never gets that long.